Game code calls straight into the platform layer (platform::Lib) to exit the process and to install the window-close hook. Game and app code should go through the engine's own lanthorn API instead, so that they no longer depend on platform headers directly.

Right now Game::defaultexit includes "platform/Lib.h" and calls platform::Lib::exit(status). Main's constructor and destructor do the same kind of thing with platform::Lib::setCloseHook, passing a lambda that returns !game.quitdisabled, and later passing nullptr to clear it. That lets the game layer reach past lanthorn into the platform backend. lanthorn::Core already wraps the update loop, so it is the natural home for thin forwarding functions: Core::exit(int) and Core::setclosehook(std::function<bool()>). The hook is moved into platform::Lib::setCloseHook, which needs <utility>. I keep the lowercase naming used elsewhere in lanthorn.

Behaviour must stay identical. A call to defaultexit still ends the process with the same status. Passing nullptr still has to clear the hook. I need to check that the std::function parameter type matches what setCloseHook takes, and that nothing else in the game code still includes platform/Lib.h. A test can confirm that the close hook still blocks closing while quitdisabled is set, and that clearing it restores normal closing.